The legend of compared runs names each input by its internal table name ("v0 = 35 m/s"), even when the user reads the window in another language. The legend should show each input under the name the window uses in the reader's language. When no such name is given, it should fall back to the plain name. Readers of a translated window should then see the same terms the legend uses.

Right now RunInput carries only name, value and unit. Assignment in the compared-runs code builds "name = value unit" from those fields, so the legend always shows the internal name. The input table is gaining per-language titles for each input, and the legend should be able to use them. I'll add an optional label field that defaults to empty. Assignment uses the label when it is set and the name otherwise. I'm keeping name rather than replacing it, because name probably also serves as an identifier, for example to look inputs back up or for naming order. Replacing it would break those uses. With the default member initializer, existing aggregate initializers keep compiling. RunInputsOf passes {} explicitly.

InputsInForce is no longer declared here. It moves next to ApplyInputs as its inverse. Since InputSlot can now read from a const FlightData, the copy it needed before goes away. Callers that include this header for it probably need a look at their includes. Tests should pin down two things. First, an empty label gives "v0 = 35 m/s". Second, a set label replaces the name and leaves the value and unit untouched.